The unlocked producer variants, B through E, still poll for the client to take a batch. Their final wait re-tests the queue on time-outs, so a client notification that slips in just before the producer blocks can be up to a recheck interval late. Worse, a queue that merely looks empty at two looks in a row counts as taken with nothing ordering the client's removals first, which the race detector rightly reports. I want the producer to wake on the client's notification alone, with no missed wake-ups and no polling. A client that never notifies should get no further batch, but it should still receive the last signal once a stop finds its batch taken.

Today RunFrame calls `Announce()` and then `AwaitConsumption()`. For B to E that ends in `AwaitEmpty`. It installs a stop callback that does `notify_all`, locks the producer's `mx_`, and loops on `wait_for` with `kRecheckInterval` or `kSecondLook`. After each wake it checks `QueueLooksEmpty`, and it accepts either an empty queue after a real notification or two empty looks in a row. The announcement goes out before the producer holds anything the client's notification must pass through. So the client can see the batch, empty the queue and notify in the window before the producer blocks. The time-outs only cover that window up. The two-look rule serves a client that notified before the wait began or between the looks, and it also passes a client that never notifies, reading the queue with no happens-before edge. That is why the no-notify test has to skip under TSan.

The root fix is to announce from inside the wait itself. `std::condition_variable_any` takes its internal mutex, releases the user lock and blocks as one step, and `notify_all` takes that same internal mutex. If the user lock's `unlock()` is what sends the announcement, a client that reacts to it cannot notify before the producer is registered as a waiter. I'll wrap `mx_` in a small lock type whose first unlock calls the variant's `Announce()` and records that it did. Then I call the stop-token overload of `cvShared.wait` with the predicate `!stop.stop_requested() && queue.empty()`. The stop-token overload wakes on a stop by itself, so the hand-made stop callback, the re-test constants and the `queue_probe.h` include all go.

I considered keeping Announce separate and just tightening the time-outs. That still leaves a window and still needs an unordered read. Announcing from inside the wait makes the window disappear without any timing.

The stop paths need care. If a stop is already requested when the wait starts, the wait never releases the lock, so nothing is announced. In that case I announce explicitly and return false: the batch is left waiting and was never read. If the wait ends on a stop after the announcement, I read the queue once more. Whatever the client did before requesting the stop is ordered by the stop itself. The client must also leave the queue alone from its stop request on, which the client side documents. Because `Announce` now runs inside the wait under the condition variable's internal mutex, it has to be one non-blocking step. B's `arrive_and_wait` becomes a plain `arrive()`. Waiting for the phase adds nothing, since the client's emptying of the queue comes after the phase anyway. `SendLastSignal` for B becomes that same arrive. C to E need a check that their announcements never block.

Elsewhere, the variant interface merges into one `AnnounceAndAwait(CycleLock&, stop_token)`. Variant A moves its `notify_one` into it, ahead of its existing wait under `mxShared`. RunFrame calls the merged method, and its documented interface changes with it. There is a related gap on the client side. A stop requested from another thread could cross a client's hand-back in progress, so the outcome would be unsure. The stop paths in the producer wrapper need to fence a hand-back before requesting the stop. `kUnsure` then stops being reported, and the client-side comments should say so.

The no-notify test changes meaning. A client that takes a batch without notifying should see no new announcement for a while, well beyond the 5 to 50 ms pauses. After `RequestStop` it should see the announcement of the last signal, take `Arrival::kEnded`, and the producer should join. It should no longer need a TSan skip.